The entry screen tests have grown into many small cases that each open a fresh screen and database and repeat the same steps. Deleting a line, the category question and bad numbers each get their own test, and the helper that reads lines back runs a hand-written query over the whole line table. The suite is slower and longer to read than it needs to be, and checks overlap. I want fewer, longer scenarios that keep every user-visible behaviour covered: refusals, questions, deletion, limits and totals. Lines should be read through the shared test helpers.

Today `EntryScreen::lines()` runs its own SELECT over the eight line columns ordered by ID and returns a list of rows. Tests then index into it, as in `lines()[1].toList()[5]`, which hides which field is meant. Next to that, `typeALine`, `badNumbersAreRefused`, `categoryQuestion`, `deleteALine` and `decimalAmountsAndNumberLimits` each open their own screen. Several of them only add a line or two before reaching the point they care about. The same consolidation is happening in the registration, master and correction tests, so the entry screen should follow the same pattern.

I'll replace `lines()` with `line(id)`, which reads the eight columns of one line through `lineField`, and `lineCount()`, which uses `rowCount(db(), Table::Tana)`. That is probably the shared helper set the other test files use, so I should confirm `lineField` returns an invalid QVariant for a missing row. Reading by ID names the line being checked. It also lets a test assert directly that line 1 is gone after a delete. I'll also let `type` accept an empty text, meaning "just press Enter". That removes the repeated keyClick-plus-settle pairs. I need to check that `ScreenTest::type` with an empty string really types nothing, and update the comment to say so.

Deletion moves into `typeALine`. By then there are two lines, りんご at 37 and the 1,000-count line at 12,500. I click a grid cell and answer No, and both lines remain. I answer Yes, and one remains. The prompter should have shown the delete question exactly twice, line 1's ID should no longer be found, and Text3 should read "Max Record 1   Total 12,500". The check that cmdMasterCancel is disabled on an empty screen moves to the start. I'll drop the unit/price and master-count checks for the repeated product. `productFillsUnitPriceAndHistory` probably covers the fill-in, and the registration tests cover the master rows.

`categoryQuestion` and `badNumbersAreRefused` merge into `refusalsAndQuestions`, and the order matters. The category question runs first with no category. Answering No keeps the focus on dbcNouhin and writes nothing. Answering Yes writes a line with 項目ID 0, and a second line is not asked about again. Then I set a category and switch to ぶどう, so the bad-number refusals can prove no product is added. The product count stays at 3 and the line count at 2. The empty-field checks reuse the fill lambda. The product is set but the count is empty, then the price is empty, so the last accepted line is line 3 with 価格 0.0. Because the lambda always fills dbcShohin, the "no product" case must blank it and click before the lambda is used again.

`decimalAmountsAndNumberLimits` becomes `numberLimits`. The 4.35 × 100 case is amount arithmetic that the registration `amounts` test covers. The screen test now types a category, product, unit, a 23-digit count and 4.35 in one pass. It expects the two limit messages and zero lines, instead of one line left over from the decimal case. The column-width check on dgdSub stays as it is.

A test should pin down, per scenario, the prompter texts in order, where the focus lands after a refusal, the line count, and the specific fields of the lines that were written. The slot list must lose `badNumbersAreRefused`, `categoryQuestion`, `deleteALine` and the old limits name, and gain the new ones, or the linker will complain about undefined slots.